The model keeps Bluetooth link status as two separate values: a display string that defaults to "準備中" and an optional raw status word. Each has its own getter and change signal. Views such as the pairing pane and the overview dashboard read the raw word, listen for its signal, and rebuild the pill and detail rows from it. Keeping the two values in step is fragile, and listeners have to subscribe to both signals. I want the model to expose Bluetooth status as a single value with one change signal. The pairing pane's pill, detail rows and refresh should all come from that value, and what users see should not change.

Right now the pairing pane's `render` and the free function `pairingDetailRows` take an `std::optional<std::string>` status code. The pane's constructor builds a `refresh` lambda that calls `render(model_.pairing(), model_.bluetoothStatusCode())`. That lambda is connected to both `pairingChanged` and `bluetoothStatusCodeChanged`. The code is then passed to `bluetoothStatusPill`, which is used for the pill and for the text of the "Bluetooth接続" row. The model also holds a separate display string, `bluetoothStatus_`, which has its own signal. So any consumer that cares about both the raw word and the human text has to track two pieces of state.

The model is being changed to hold one `BluetoothStatus` value, a parsed link state plus an optional detail, behind a single getter, `bluetoothStatus()`, and a single `bluetoothStatusChanged` signal. `bluetoothStatusCode()` and `bluetoothStatusCodeChanged` go away, so this pane has to move over. I will change `render` and `pairingDetailRows` to take `const BluetoothStatus&`, pass `model_.bluetoothStatus()` from the refresh lambda, and connect it to `bluetoothStatusChanged`. Both the pill and the detail row should keep going through `bluetoothStatusPill`, so they always agree. I could instead pass the old display string and rebuild it here, but that would keep two sources of truth. Handing the structured value to the pill helper lets it choose the tone and text from the state, not from string matching. `bluetoothStatusPill` probably needs an overload or signature change that takes `BluetoothStatus`. I still need to check that it exists and what it does.

The header has to include the bluetooth status header and update both declarations. The overview dashboard's attention facts and its signal list need the same cleanup, so that nothing still refers to the removed code getter or signal. Several edge cases have to carry over. A default-constructed status, from no file or undecodable JSON, should still read as "準備中". A status with a detail should show the detail. A word written by another writer, such as "poweredOff", should pass through unchanged.

For tests, the model test should pin `bluetoothStatus()` against expected structured values for each of those cases, and check that `bluetoothStatusText` produces the old display strings. It should also confirm that refreshing with unchanged file contents fires no extra signal. For the pane, a test could render with a few statuses and check that the pill text and the "Bluetooth接続" row match.